When a loaded panel names a callback, for the panel or for a control, that no program has registered, nothing tests what happens. We want the loader to report each such name. We also want that control's events to be dropped instead of being taken as commits of the main loop. Tests need a panel in the test resource that shows this.

RessourceEssai writes a set of .ui files once (FESSAI_SIMPLE and the others) and returns the path of the .uir. No panel in it refers to callback names that are not registered, so an unresolved name is never exercised. The header has an enum entry for ESSAI_INCONNU, documented as carrying "FEssaiPanelInconnu" on the panel and "FEssaiInconnu" on control 2, with control 3 having none. I need the file to match that entry.

I'll add FESSAI_INCONNU.ui next to the simple panel. I'll build it the same way, with Panel and W, and give the callback property through Prop("callback", ...). Keeping control 3 without a callback lets a test compare the two buttons on one panel. The new test loads it after EnregistrerRappels and captures stderr. It checks that both names are reported, with the panel message and the "of control 2" message. It also checks that events from control 2 do not turn up as main-loop commits. Whether the loader already prints those messages, and how it routes unresolved callbacks, still needs a look.